When a circuit has more meters than fit in the canvas height, the meter panel shows only the first few and silently drops the rest. There is no sign that meters are missing and no way to reach them. The panel also has a fixed width, so a long label, mode text or reading such as "-8.88 mA" can run into its neighbours on the same row.

The panel should let the user scroll through all meters with the mouse wheel. It should say how many meters are hidden above and below. Its width should fit the widest row it shows, and that width should not jump as live readings change.

Today `meterPanelRowCount` computes how many rows fit below the header and above the bottom margin, with a minimum of one. `drawMeterPanel` then paints `meters[0]` through `meters[rows-1]` and never mentions the others. The panel rectangle is always `panelWidth * s` wide. Each row places its label and mode at a fixed offset from the left and the reading right-aligned against the right edge, so nothing stops them from overlapping when the text is long.

For scrolling I want the panel to keep a `firstRow` offset and a `lastFirstRow` bound. Every draw recomputes `lastFirstRow` as `count - rows` and clamps `firstRow` into range. That way a resize, a deleted meter or a canvas that grows taller can never leave the offset pointing past the end. When everything fits, the bound is zero and the view snaps back to the top. `scrollMeterPanel` moves the offset by one row and clamps it. It does nothing while the panel is collapsed. The painted rows become a span starting at `firstRow`, and the hit rows record the ids of those meters, not of the first N.

The hidden meters need a visible notice, which means a footer line. The footer takes height, so the row count has to account for it. If all meters fit, I return them all with no footer. Only when some overflow do I subtract `footerHeight` and recount, still with a floor of one. `hiddenMetersText` reads "+N more" while the view is at the top. Otherwise it gives both counts with arrows. Both forms carry the wheel hint, in English and Slovak through `pick`. One quirk: at the very bottom the arrow form still prints a zero for the meters below. That is acceptable for now.

For width, measuring the actual readings would make the panel twitch as values change. Instead I measure a worst-case template, "-8.88 m" followed by the meter's unit, at the reading size. I add the wider of the mode text and the label, plus the fixed insets and gaps a row uses. To keep measurement and painting in step, the literal 11 and 20 in `paintRow` become `modeSize` and `readingSize`. The width never drops below `panelWidth`, and it is capped at the canvas width minus both edge gaps. I only measure the meters currently shown, so scrolling to a different set may change the width. That is the price of not sizing for meters the user cannot see.

Outside this file, the `MeterPanel` struct needs the two new fields. The header probably needs declarations for `scrollMeterPanel` and `hiddenMetersText`. The wheel handling still needs wiring: when the cursor is over the panel, as `meterPanelContains` reports, a wheel event should go to `scrollMeterPanel` rather than zooming the canvas. I still need to check where canvas wheel events are dispatched.

Tests should pin down `meterPanelRowCount` in several cases. It should return exactly `meters` when they fit, with no footer reserved. When they overflow, it should return the smaller count that leaves room for the footer. It should never go below one, and it should return zero when collapsed. For `scrollMeterPanel`, the offset should stay within zero and `lastFirstRow`, and a collapsed panel should ignore the wheel. `hiddenMetersText` should produce the "+N more" form when nothing is hidden above and the arrow form otherwise.